Vertical resizes with simple ratios, such as halving, quartering, eighths or doubling, still sum every pixel in double precision even though their weights are exact 256ths. They should run faster on processors with wide registers. Every output byte must stay identical to the double-precision result, and tests must still be able to force the plain path.

Today sumRows hands the vertical pass to sumDownAvx2 when wideSums() allows it, and otherwise to the double-based path. For the common ratios the weights are exact multiples of 1/256 that add up to at most 1. Every product of such a weight and a byte, and every partial sum, is then a multiple of 1/256 below 2^16, so a double holds it exactly. The double sum therefore equals S/256 for an integer S, and its byte (sum plus 0.5, truncated) is (S+128)>>8. So I can check the weights once per row, convert them to uint16 256ths, and sum in sixteen-bit SSE2 lanes, where 65280+128 still fits. For widths that are not a multiple of four, a scalar loop handles the tail. Weights that are not whole 256ths, as with a third, fall back to the existing path. I rule out negative weights and totals above 256. I cap the number of taps at 64 so the temporary weight array stays small.

This shortcut sits behind wideSumsAllowed(), so AllowWideRegisters(false) still forces the plain path, and the header comment on AllowWideRegisters should say it covers this as well. The test should compare wide and plain output, for both the whole-image resize and the row-by-row resize. It should use noise, all-255 pixels (where rounding meets the clamp), stripes of 0 and 255, and bytes near a half. Widths should include odd tails, and one case should use ratios that are not whole 256ths.